Element points today are stored in window coordinates offset by the document's origin, and that origin is re-anchored to whichever window last updated. So the same object has different stored numbers depending on window size. Points should instead be stored relative to the center of mass, with each window showing the object about its own middle. Files, physics models and exports would then not depend on the window. The physics benchmarks must keep building the same scene and dragging the same box under this model.

The physics benchmark scene fills the document through view_bench::FillObject, then calls view->UpdateWindow() so that the object re-anchors at the window's middle. It then reads doc->m_origin and places the yellow selection box 20 units around it. BuildPhysicsModel is passed m_origin so that it can subtract it back out, and the drag benchmark presses the mouse at m_origin. All of this exists only because the stored coordinates carry the window's offset.

Once the document holds points relative to the center of mass, the box becomes simply the square from (-20, -20) to (20, 20). BuildPhysicsModel takes just the shape, and the early UpdateWindow call is no longer needed to fix an anchor, so I drop it. I keep the later UpdateWindow after selecting the box. Where a device or logical position is truly needed, which is the press point for the drag, I ask the view for its Anchor(). This mirrors what the panel tests and the centroid command switch to. I could instead keep an origin on the document as a convenience, but that would leave two notions of "where the object is" that drift apart between windows.

The press at the anchor must still land inside the selected box so that the select tool enters PICK_MOVE. The existing SkipWithError check guards exactly that. I should keep the fixture count unchanged so that baseline and operation stay comparable. Any other benchmark helpers that still add m_origin offsets probably need the same treatment, and that still needs a look.